The awards room cannot be drawn through a const reference. Its draw entry point and picked-entry drawing are non-const only because they fill a cache of wrapped name and text. Drawing should be usable from const contexts without changing what appears on screen.

Right now TAwardsRoom::draw() and _drawPicked() are non-const, while _drawList, _drawAwards and _drawFade are already const. The only reason is the wrapping cache. _drawPicked wraps the chosen entry's name and text when the choice changes, not every frame, and stores the results in pickedName, pickedText and wrappedFor. Writing those members blocks const, and draw inherits that because it calls _drawPicked. The cache is not part of the room's observable state. It only saves work, and only the look depends on it.

I will mark wrappedFor, pickedName and pickedText mutable and update the comment to say they are a cache that drawing fills. Then _drawPicked and draw can become const, in the declarations and the definitions. The alternative is to move the wrapping into update() or into pickAward. That would also work, but it moves text-layout work out of drawing. I would also need to check every path that changes pickedItem to be sure each one refreshes the cache. Callers of draw may now hold a const room, so nothing else should need to change. A test should confirm that the wrapped lines still refresh when the picked entry changes and stay put when it doesn't.